When a profile update, business update or branch switch is still waiting on the server and the user signs out, signs in again or switches branch, the late answer is still written to the secure store. That can overwrite another session's tokens, name or branch. Answers that arrive after their session has ended should store nothing, and a branch switch should keep its new tokens and branch only once its local data is ready.

Today `switchBranch` parses the server answer and straight away calls `storage_.saveBranchSession` with the new access token, branch and refresh token. `updateProfile` and `updateMyBusiness` likewise save the returned name or tenant name with no check that the session which sent the request is still the one stored. So a slow reply can land after `logout` has emptied the store. The notifier also wipes local data only after the tokens are already swapped. I will have `switchBranch` only fetch and return the result. A separate `storeBranchSession(asked, result)` then saves it through the storage layer, conditioned on the ticket, and returns whether it was kept. That lets the notifier replace the local tables first and commit the branch last. I also expose `session()` so callers can take a ticket before they begin.

The profile and business calls take a ticket at entry and pass it to the storage saves. The header comment on failures has to say that nothing is stored once the calling session has ended. Repositories such as sales and staff need the same ticket threading. Tests should start an update or switch, end the session while it is awaiting, and check that the store still holds the later session's values and that `storeBranchSession` answers false.